When a report is exported as a workbook, only the totals of the operating statement, the liabilities and the assets become live formulas. Lines from the other computed statements (current assets, current liabilities, funds flow, ratios, sensitivity, profitability) get no formula, and neither do totals computed by a rule of their own, such as the current ratio. A user who changes an input in the sheet sees those figures stay stale. Every line the program computes as a sum, ratio or growth of other lines should export as a formula over the cells it is computed from.

Today `statementTotals()` maps stored fields only to totals of the three `StatementDef`s. `totalFormula` resolves each term by switching on `Ref::Kind` (Item, Total, Other) against that definition, and gives up on `TotalRule::Derived`. So a key from REPCASSETS, ACRatios or the other computed tables is not found in the map. `keyRef` and `lineFormula` then find no way to build a formula for it. The current ratio and the leverage ratios were `Derived` functions, which no formula can read.

The statement code is moving to a declarative form. The computed tables declare their lines as `LineRules` (for example `currentAssetLines()`, `ratioLines()`), and the derived totals become `Quotient` and `OverBase` rules. I will build one map, `declaredLines()`, from `linesOf(*def)` for the three definitions plus the six rule sets, keyed by table and column. I could keep the `Ref::Kind` switch and add a second path for the new tables, but a `LineRule` term already carries its table and column. The term lambda then reduces to `keyRef(keyOf(t.table, t.column))`, with one path for everything. A term with an empty column yields no formula, as an empty total did before. I expect `linesOf` to translate the old rules faithfully, but that still needs a look.

The ratio needs the most care. A rule can now have several numerator terms over a last base term. I will reuse a `sumOf(first, last)` helper for both the numerator and the denominator. Each gets parentheses when a sign or several terms would otherwise bind wrongly: the numerator when there are more than two terms or the first is negative, the denominator when it is negative. `total.scale` replaces the hard-coded `*100`. When the cell holds the fraction, I divide the scale by 100 and omit a multiplier of exactly 1. For `positiveBase`, I emit `IF(d>0,n/d,0)` rather than `formulaRatio`. Over a negative base the program may show text such as NEGATIVE, which a plain formula cannot reproduce. The formula's result there needs checking against what the report prints. Growth keeps its current logic.

Expressions need a related fix. A template expression that names a ratio not shown anywhere would be read through `keyRef` as the per-cent formula, while the expression may expect the fraction. I will add `nameFraction`, passed to `spreadsheetFormula` as an extra callback. It returns the fraction formula only when the name is a declared `Ratio`, not a named line of the template, not shown on the sheet and without a home cell. Otherwise the cell is read as usual. It respects `kMaxDepth` and increments depth like `keyRef` does, so cycles in declared lines stop. `spreadsheetFormula` itself has to accept the callback.

Charts need one adjustment. If a declared line cannot be built as a formula inside a chart, `lineFormula` should not return nullopt outright. It should fall through to the existing chart series lookup of a field its table shows. Other elements keep returning the total's result.

Tests should export a report with a current assets total (F9 summing F1AI to F8) and check that the formula references the item cells. They should also check the current ratio as a plain quotient with no `*100` and guarded by `IF(...>0`, and a per-cent ratio both as shown and inside an expression wanting the fraction. A ratio with several numerator terms, or with a negative first term, should come out correctly parenthesised. A chart series over a declared line that cannot resolve should still find its shown field.